On Linux, WebKitGTK is loaded on a background thread. If the system cannot start that thread, the failure escapes as an exception, and the callback waiting for the outcome never runs. The window then never learns whether WebKitGTK is available. The callback should always run on the main loop, and a thread that fails to start should come back as an ordinary failure that states the system's reason.

Today `load_webkit_library_in_background` builds a `std::thread`, moves `done` into its lambda and detaches it. If the thread cannot be created, the `std::thread` constructor throws. Nothing here catches that exception, so it goes up through the caller, and `done` is destroyed without ever being called. The font-config loader had the same hazard and wrapped it in a try/catch. I want one thread-starting helper in `common/threads.h`, `spawn_detached`, that returns a result carrying the reason as a string rather than throwing, and both places should use it.

One catch: if `done` lives only inside the lambda and the spawn fails, the lambda is destroyed along with `done`, so I would have nothing left to call. So I hold `done` in a `shared_ptr`. The lambda copies that pointer, and the failure path keeps its own copy. On failure I post the answer to the main loop rather than calling it right away. That keeps the promise that `done` runs on the main loop, never inside the call itself, and runs once either way. The error text should be "cannot load WebKitGTK: no thread to load it on: " followed by the system's reason. The header comment needs to say this. A test should check that a failed spawn delivers exactly one error with that prefix through the main loop. That probably needs a way to make the spawn fail on demand.